The clock labels and the setup display each format their text separately. Each uses its own fixed-size character buffer, 128 bytes in one place and 256 in the other, with a printf-style call. I want one shared way to produce printf-formatted strings used by both, so the behaviour stays the same everywhere and there is less buffer-handling code to maintain. The displayed text must not change.

Today `MeterClockLabel` and `HostClockLabel` each declare a local `char text[128]`, call `std::snprintf` into it and return it as a `std::string`. `MeterClockLabel` has a branch for `clock.month == 99` that prints the data line count with `%1.0lf` instead of a date. The setup display has a private `Format` template in an anonymous namespace that does the same thing with a 256-byte buffer. So the buffer logic is written three times, with two different sizes. Any truncation or size mistake would have to be fixed in several places. I'd rather not promote the setup display's local template, because it is file-private. A small helper in the text area of core, shared by both files, fits better.

The format strings and argument order have to stay exactly as they are, since the labels are shown to users. That covers the extra spaces after "KIVO:", the `%02d` fields and the month-99 sentinel path. How the shared helper handles output longer than its buffer still needs a look before I rely on it. In this file the rewrite is mechanical: drop `<cstdio>`, include the new header, and return the formatted result directly. The setup display drops its own `Format` and switches its call sites at the same time. Tests should pin down exact strings for a normal meter clock, the month-99 case with a whole-number count, and the host clock, including zero-padding of single-digit fields.